The helper that strips blanks from both ends of a piece of text is more code than it needs to be: a separate one-use character predicate plus two loops. I want it shorter, documented with a brief comment, and behaving exactly as it does now.

Today Trimmed calls IsBlank, which accepts space, tab, carriage return and newline. It drops leading characters with remove_prefix in one loop and trailing ones with remove_suffix in another. The logic is right, just wordy. I can put the same four characters in a local set, find the first and last non-blank positions with the string_view search members, and return the substring between them. When nothing non-blank is found, which covers both empty and all-blank input, I return an empty view. Once a first non-blank exists, find_last_not_of cannot return npos, so the length arithmetic is sound. Vertical tab and form feed stay out of the set, as they are now.

Dropping IsBlank means I still need to check that nothing else in the file uses it. A test should cover empty input, all-blank input, mixed leading and trailing blanks, blanks inside the text being kept, and text with no blanks at all.